Every screen that loads a world sets up and tears down the flight-wide state by hand: the ground-streaming flag, the sector grid, the movement lists, the gun list and the known-aircraft table. These copies drift and leave stale pointers into freed worlds. Each screen should rely on one consistent owner of that state instead.

Right now PrepareMapLoad writes GroundAltitude::groundStreaming = 0 directly so the map load reads the ground's blocks at once. The flight sheet, preview sheet and test harness do the same. Each of them also sets GroundAltitude::SetSectorGrid and g_MovementLists.currentGrid, and clears them in its destructor or its Clean() with "if it points at my grid, null it" checks. Those checks are repeated and easy to get out of step. I'm moving all of this into a Flight object in bfields/flightob.h. Its constructor binds the grid and starts the flight model, and its destructor unbinds. Static Flight::Loading() and Flight::WorldStands() then set the streaming mode.

This map code only needs the streaming switch, so it calls Flight::Loading() and includes the header. It doesn't construct a Flight, because the map screen builds no world of its own. The sheets hold the Flight after their grid so it is destroyed first. A test should check that after a sheet is destroyed nothing still points at its grid, and that the map load still reads the ground with streaming off.